The graphic display window's loading rules (which files are read, what an empty file does, how many course rows the table holds) are buried in its .cpp file. Other windows now keep theirs in the header beside the controls and looks. This one should match, so all window settings sit together.

Today VEGRAFIK keeps its store::LoadPlan in an anonymous namespace in its source file, with the course row count 301 written straight into the plan. Each empty course, round or stroke file shows a message and loading goes on, the extended file is not read, and reading continues after damage. I want that plan in the vegrafik namespace in the header, next to kControls and the looks. I am moving VEHCPGRA, SKAPAFIL and the register's plans to their headers the same way. The header then needs store/loading.h, and the source file's anonymous-namespace copy goes so the name is defined once.

I give the row count its own kCourseRows constant, 301, and the plan points at it, so the table size is named rather than a bare number. The plan's values stay exactly as they are. Since this only moves the plan, a test need only check that the window still loads with the same rules: an empty file still shows its message and loading continues, the extended file is still skipped, and the course table still gets 301 rows.